In the notice desk, the private helper that every schedule alarm, schedule alert, schedule message and to-do notice passes through is called `show`, but it does not show anything. It only hands the notice to the window's queue; whether and when the window appears is decided elsewhere. Sitting next to the public `Hide()`, the name suggests it is the counterpart that brings the window up. That makes the queue-based flow harder to follow and invites misuse. The helper should be named for what it does, with no change in behaviour. Nearby formatting slips in the tests should also be tidied.

Today `TNoticeDesk::show(const TNotice &)` is a single call to `Window()->Enqueue(notice)`. Four places route through it. The `OnMessage` lambda wraps a schedule's message as an `nkAlarm` notice under `Global().AppTitle`. `m_toDo.Show` maps a to-do's style to `nkAlarm` or `nkAlert`. `scheduleAlarm` posts a notice only when the schedule has lines. `scheduleAlert` posts one only when `NoticeTitle` yields a title. The comment above the message connection stresses that messages join the notifications instead of blocking in a modal box, so the point of the call is queuing, not display. Next to `Hide()`, which really hides `m_window`, a private `show` reads like its opposite, and that is misleading.

I'll rename it to `enqueue`, mirroring the window's own `Enqueue`, so the call sites read as "put this in the queue". I'm not inlining `Window()->Enqueue` at each call site. Keeping one funnel leaves a single place to adjust if queuing ever needs a guard, and `Window()` probably creates the window lazily, which I'd rather not spread around. The declaration in the class header's private section changes with it. Because the helper is private, no outside caller should break, but I'll still search the project for stray uses. The `m_toDo.Show` callback keeps its name since it belongs to the to-do side's interface. Once renamed, the message lambda no longer fits on one line, so I'll let it take a braced body.

Nothing should behave differently. The same notices, kinds, captions and schedule pointers reach the queue under the same conditions. The existing tests that count `pending()` on the window after beats already pin this down: one notice after the alarms' check alone, two after both checks. They should pass untouched. While there, I'll fix two formatting slips in those tests, a doubled space before a trailing comment and a misaligned continuation in a `QStringList` comparison, so the formatter stays clean.